`zar test ARCHIVE` inflates every entry into an unnamed scratch file just to check each entry's digest. Verifying an archive should need no disk space and leave no temporary files behind. It should also cost no memory, however large an entry is.

Right now the test command maps the archive with TMappedFileStream and creates a TFileStream scratch file. It calls ExtractToStream for each entry into that scratch file, which is reused across entries. The only thing the command actually wants is the digest check inside extraction, but it pays for a full write of every inflated entry. Those writes can be large, and they fill whatever volume holds temporary files. Swapping the scratch file for a memory stream would just move the cost into RAM, and entries can exceed memory.

The other commands are moving to opening the archive as a TReadOnlyFile wrapped in a TFileReadStream. I'll do the same here, keeping the file object alive for as long as the stream. Then I'll call ExtractToSink with a callback that ignores the bytes, so the reader still inflates and checks each digest while nothing gets stored. ExtractToSink takes the stream as an argument, so I need to check its exact contract. A test should confirm that an intact archive reports the right count and that a corrupted entry still fails the command.